When a modal dialog finishes through EndModal, its OnClose hook should run exactly once, just as it does when a window closes any other way. Today that contract is not guaranteed or tested for modal dialogs. Dialogs that release resources or save state in OnClose need that cleanup to run when they end modally.

In the test, the dialog starts a 10 ms timer in OnStart and calls EndModal(5) on its twentieth tick. The test checks that the parent's RunWindow returns 9, that the dialog's result of 5 reaches the caller, that the parent is inactive while the dialog runs and active again afterwards, and that m_pFrontDlg and m_pTopWnd are restored. None of this shows whether the dialog's OnClose runs, or how many times. I need to look at how the run loop unwinds a modal dialog. It probably just leaves the nested loop and restores the parent, and may skip the close notification that other windows get.

I plan to fire OnClose once, from the point where the run loop finishes a modal dialog, not from inside EndModal. EndModal here is called from within OnTimer, so a close callback there would fire in the middle of a timer handler. It could also fire again if EndModal were called twice or from inside OnClose. The test counts closes in the dialog and expects exactly 1 next to the result 5, which catches both a missing call and a duplicate. The existing checks stay as they are, so restoring the parent is still covered.